A dependency record that travels with a reference field can come from a configuration file, and today the write step accepts whatever table, key column and identifying columns it names, as long as the target's field list for that table knows them. A hand-edited file can therefore pull values from unrelated columns of the target into the field and into the copy log. A reference field should only resolve what its category declares for it: the table, key column and identifying columns the base read wrote. Any other record should be refused, get its own "403" line, and not be written.

Right now `FindTargetKey` takes the table, `keyField` and `keyFields` straight from the parsed `DependencyRecord`. Its only filter is that the names must appear in the target's field list for that table, and they are used as the target spells them. Anything the target does not know counts as "not found", which returns 0. So `mapDependencyToTarget` writes the fallback, or leaves the row, and `mapDependenciesToTarget` drops the row. Any record that names real columns resolves, whatever the category meant the field to point at.

The fix is to give each call the forms the field may take and compare the record against them before any lookup. A form is a table, a key column and the ordered identifying columns. I compare all three exactly, so the order of the shown columns matters too. Checking only the table is not enough, because a record could keep the right table and still name other columns, and those columns are what get read into the field and the log. Most fields have one form. Account fields can be read by format code or by name, and `ObjKey` in discount groups can point at several object kinds, so the parameter is a list. It has to be a distinct result, not another 0. Reusing "not found" would quietly apply the fallback and hide the refusal. So `FindTargetKey` returns a new negative constant on the interface, `kRefusedReference`, before the size and field-list checks run.

`TargetKeyLookup` caches results by record text. A refused record has to carry its reason on cache hits too, so the lookup builds the refusal text (field, table.keyField and the shown columns) and stores it in `key`. On a hit it copies the key back for any nonzero result, not only for 1. The -1 case returns before the cache, so it is not affected. The lookup also needs the field name and the declared list, so its constructor takes both.

What "the record" means depends on the block. In a table block without a parent name (`severalRows == 1`), each row is its own record, so only that row is removed. Otherwise the whole data item is the record. I mark it refused, stop walking its rows, skip `edit.finish`, and compact `dataItems` afterwards so the other items keep their order. `mapDependenciesToTarget` already removes rows it cannot satisfy, so a refusal there follows the same path after logging. The "403" line needs a name for the record. I take the first two of `m_listColumns` where the row has them; failing that, the first two leaf children, usually the code and the name. The action is 2 when the copy method is 2, otherwise 3.

Elsewhere, every caller of `mapDependencyToTarget`, `mapDependenciesToTarget` and the static `findTargetKey` has to pass its declared forms. The reference-field description gets a helper that yields its single form. The account helper yields the code and name forms. Discount groups build one form per object kind. The header that declares the reference field now needs the interface header for the type.

Tests should pin down the following. A declared record still maps to the target key. A record with another table, another key column, or reordered or extra shown columns is refused. Its record gets one "403" line with the reason and is not written, and the fallback is not applied. In a table block only that row goes. In a business object the whole item goes and the neighbouring items stay in order. A repeated identical record hits the cache and is still refused with its reason. `mapDependenciesToTarget` drops and logs a refused row while resolving the next one.